When a server sends a COPY row that the row check rejects during a data dump, the failure has to be easy to act on, and nothing from that row may reach the output. Such rows include a bare end marker, a line that would start a client command, a row with no trailing newline, or a row with a NUL byte. The error should name the schema and table being dumped. The output file should hold the COPY header and the good rows that came before, and never the rejected line. This needs a regression test that covers all four kinds of bad row.

The existing CopyRow test checks `copy_row_fault` in isolation: only whole single lines that are not the end marker pass. It does not show what the section writer does when a rejected row arrives in the middle of a real COPY stream. I want to pin down that path from end to end. I would drive `table_rows_write` over a scripted session whose COPY OUT sends one honest row ("1\tok\n") and then a bad one. The bad rows are "\\.\n", a two-line chunk whose second line starts with "\\!", "2\tx" with no newline, and "3\0\n" built with an explicit length so the NUL survives. The session then sends CopyDone, "COPY 2" and ready.

Each case needs the same outcome. The call returns SECTION_END, `outcome` becomes SESSION_FAILED, and the error text contains `in table "public.victim"`. If the message does not carry the qualified table name yet, I add it where the row fault is turned into the session error. Without it, a failure in a dump of many tables cannot be traced to the table that caused it. The rows counter should read 1, since only the honest row counts.

For the file contents, the writer goes through a real `dw_sink` on a `tmpfile()` with a small buffer. After `dw_flush` I read back exactly `bytes` bytes. They must equal the COPY header for "public"."victim" followed by "1\tok\n" and nothing else. This is what shows that a rejected row is never partly written: the bad row may be checked only after some of it sits in the buffer, so the flush must not leak that part. If the writer copies rows into the buffer before checking them, I have to check first, or roll the buffer position back on a fault. The multi-line case matters because one CopyData message can carry a good line followed by a bad one. I build `dump_config` and `rows_context` by hand with the COPY data format, and a zero cancel flag so cancellation does not get in the way.